The joint-angle consistency test walks every mix configuration and checks that each cabinet's splay reads the same on the three pages: the design, the table, and the per-joint list. The Bexa-Cadri mix is left out entirely, because its table has no rows to compare against. As a result, nothing checks that its grid cells and joint lists agree with each other. I want the Bexa-Cadri mix covered at a couple of cabinet counts, so that a mismatch between its grid and its list shows up as a failure like it does for the other mixes.

The test builds a table of mixes, each with a radio name and up to three cabinet counts. For every joint and cabinet it reads the splay from the table (`inTable`), from a grid cell, and from the joint's combo list. It then expects both the cell and the list to equal the table value. The Bexa-Cadri mix has no rows in the table, so these checks cannot run as written. The comment says so, and no Bexa-Cadri entries appear in `mixes`.

The comparison I can still make for Bexa-Cadri is between the grid and the list. So I add a per-entry `table` flag to the anonymous struct, defaulting to true so every existing brace initializer keeps its meaning. I give it two Bexa-Cadri entries, 3+2 and 8+1, with n3 left at 0 and `table` set to false. In the loop I read the grid value once into `inGrid`. When `m.table` holds, I expect `inGrid` to equal `inTable`. In every case I compare the list against `inGrid` rather than `inTable`. For mixes that do have a table, this is the same chain of equalities as before, since `inGrid == inTable` is already asserted. It stays as strict as long as both assertions run.

An alternative is a separate test just for Bexa-Cadri. That would duplicate the whole page-walking setup. A flag in the existing table keeps one traversal.

Some things still need a look. The Bexa-Cadri radio name needs checking, since I'm writing "mixBexaCadrirad" and casing varies across the other entries. I also need to know what `inTable` evaluates to when there are no rows, because the loop probably still computes it. It must not fail or crash before the flag is consulted. A missing cell yields an empty string and splay 0, so a missing grid cell would only pass if the list also reads 0. That case is worth keeping in mind. The comment above the test should now describe the Bexa-Cadri table as drawn without rows, with the grid and list agreeing, instead of saying there is nothing to compare. The test should pin down that for Bexa-Cadri at both counts every list selection matches its grid cell, and that the other mixes still check both equalities.